When 教 stands alone and is followed by a person as its object, it means "to teach someone" and should read jiao1. Today it does not, so "教他写字" comes out wrong. Readings like "请教他" must stay jiao4. Both cases need test coverage.

In ContextRule, the per-character switch has no branch for 教, so 教 probably falls through to the default reading. That reading is not jiao1 in "教他写字". The spoken verb "teach someone" takes jiao1 when the next character is a person: a pronoun or something like 人 or 孩. I'll add a case that returns jiao1 only when c.alone holds and nextIn matches 你我他她它人孩, and jiao4 otherwise. Requiring c.alone keeps 教 inside longer dictionary words, such as 请教, 教育 and 教师, on jiao4. That is why "请教他" still reads qing3 jiao4 ta1 even though 他 follows.

The tests should fix both sides. In the Alone PolyphoneTest suite I'll add "教他写字" expecting jiao1 ta1 xie3 zi4, and "请教他" expecting qing3 jiao4 ta1. A sequence like 教人 that the dictionary already lists as a word is worth a later check, since c.alone would then be false.